Read and Write on the common I/O channel class each open with the same hand-written preamble: reject a missing buffer or byte-count pointer, zero the count, refuse a closed channel, then create the manual-reset event for the OVERLAPPED record, each step with its own error log. The two copies have already drifted in layout and will drift further whenever one is edited. I want this preamble to live in one place so both transfers validate and fail the same way, while what callers see stays the same: the same return codes, the same logged text, and Write's abort check in its current position.

Today both CIOCommon::Read and CIOCommon::Write start with the same steps. If pBuffer or the count pointer (pulBytesRead or pulBytesWritten) is null, they log "Invalid argument, pBuffer = %d, <name> = %d" and return IOError_Fail. Otherwise they set the count to 0. If m_hIO is INVALID_HANDLE_VALUE, they log that and return IOError_Fail. Later each calls CreateEventW with manual reset and not signalled, and on failure logs GetLastError and returns IOError_Fail. Every return goes through log.m_hr so that CLogFunction records the result. The only differences are the count's name in the message and, in Write, an aggregator.ReportMessage(0) abort check that sits between the handle check and the event creation.

I plan two small helpers in the file's anonymous namespace. The first does the argument and handle checks. It takes the CLogFunction, the buffer, the count pointer, the count's name for the message, and the handle, and it returns 0 or IOError_Fail. The second creates the event, or logs and returns null. I keep these as two helpers rather than one because of Write's abort check. If a single helper also created the event, Write would either make the event before checking for abort, which changes the order and leaves an event to close on the abort path, or would have to skip the helper. With two helpers, Read calls them back to back and Write keeps its abort check between them, in the same place it is now.

The helpers only log and return. Each caller still assigns log.m_hr at its own return, so the function-level log records the result as before. Read and Write use the helper's result as an if-condition, so this works only if IOError_Fail is nonzero. It is an HRESULT failure code, so it almost certainly is, but I want to confirm that. The event helper returns a HANDLE rather than an HRESULT, so the caller still keeps ownership and still closes the event on its later paths. None of that cleanup changes.

There are some edge cases. When the count pointer is null, the helper must return before writing through it, and the `!buffer || !count` test guarantees that. When the buffer is present but the handle is closed, the count must still be zeroed before the failure, as it is now. The message now builds the count name through a %s argument instead of having it in the literal. I need to check that the logger's %s takes a char16_t string, or the logged text will be corrupted. Also, __LINE__ inside the helpers will now report the helper's line numbers, not Read's or Write's. The function context still comes from the CLogFunction passed in, so I accept that.

Nothing outside this file should need to change, because the helpers are file-local and the public signatures of Read and Write stay the same. If another transfer method elsewhere has its own copy of these checks, it may be worth moving it over too, but that still needs a look.

Tests should cover, for both Read and Write: a null buffer and a null count pointer each return IOError_Fail without writing to the count, and a closed handle returns IOError_Fail with the count set to 0. For Write, an aborted progress still returns IOError_Aborted after the argument checks and before any event is created. Ideally a log capture should also confirm that the invalid-argument message still names pulBytesRead or pulBytesWritten correctly.